When a clerk saves a file, for example an Excel export, and types a name without an extension, the file is saved under exactly that bare name. "月末" becomes a file called 月末, with no extension. A name with a dot in it, such as "月末12.10", is also taken as already having an extension. The saved name should get the extension of the file type chosen in the dialog. A name that already ends in that type's extension, in any letter case, should stay as typed, and "all files" should add nothing. The replace-existing-file question should apply to the completed name.

`WidgetMessageResponder::fileName` has two save paths. When there is no parent, no proposed path, or the path is a directory, it calls `QFileDialog::getSaveFileName` and returns the result unchanged. Otherwise it builds a plain `QFileDialog`, keeps it in `m_saveDialog` in save mode, and reuses it across calls. Neither path looks at which name filter was chosen, so whatever was typed in the name box becomes the file name. The existing test even expects `dir.filePath("月末")` back from an `*.xls` export. That is the bug to fix.

I want one helper, `withChosenSuffix(typed, filters, chosenFilter)`, that works out the chosen filter's extension and appends it unless the name already ends with the extension of one of the filters, compared without regard to case. Checking `QFileInfo::suffix` is not enough: "月末12.10" has the suffix "10", which is not a file type. `setDefaultSuffix` is probably also unsuitable. It takes one suffix rather than following the filter picked at the moment, and it likely treats a dotted name as already having an extension. A filter of `(*)` must leave the name alone. Directories and empty names must also be left alone.

In the kept dialog, completing the name after `exec()` returns is too late. `QFileDialog::accept` asks about replacing an existing file, and it would ask about the bare name, not the one actually written. So I'll subclass it as `SaveDialog` and complete the name in `accept()` before handing on to the base class. `selectFile()` does not touch the name box while it has focus, and it does have focus when the clerk typed into it. So I'll find the `fileNameEdit` line edit and set its text directly, and fall back to `selectFile` only if that box is missing. For the static `getSaveFileName` path, I'll pass a `chosenFilter` pointer and complete the returned name. On that path the replace question probably still refers to the typed name, which I should look at separately.

The test has to behave like a clerk. It should pick the filter with `selectNameFilter`, focus `fileNameEdit`, set its text and accept, rather than calling `selectFile`, which would skip the focus condition. It should pin down four things:
- "月末" with the only filter `*.xls` gives "月末.xls".
- "月末12.10" with the `*.xlsx` filter chosen gives "月末12.10.xlsx".
- "again.XLSX" is kept as typed.
- `withChosenSuffix` leaves "/a/b" unchanged under "所有文件 (*)".

The cancelled PDF case should still return an empty string.

The `seen` list should show each of the three Excel openings starting again from the proposed "库存.xls" and the first filter. The cached dialog must still be reused: four dialogs recorded, with the first and the last being the same object. The new test file also needs `QLineEdit` and the suffix header included.